The help output for varnok-duty and its subcommands is hard to read. The usage line shows whatever path the program was started by. Subcommand help also lists the subcommand's own name as a positional argument. The usage lines should read "varnok-duty [options] COMMAND [options]" and "varnok-duty day [options] [DATE]".

Today PrepareParser adds the subcommand's name as the first positional argument and calls addHelpOption. Qt's helpText then prints a usage line that starts with the executable path and includes that name as an operand. Operands compensates by dropping the first positional argument with mid(1). So the help is misleading, and the parser carries a fake argument. I'll stop registering the name as a positional argument, make Operands return the positional arguments directly, and define a shared help option. ParseSubcommand will take the command name and rewrite only the first line of Qt's help text. It replaces everything before " [options]" with "Usage: varnok-duty" plus the command. If " [options]" is missing from the first line, the text is returned unchanged.

The arguments passed to parse then must not include the subcommand name as an operand. That calling convention probably still needs checking at each subcommand. The test should pin the exact usage-line prefix for both the top-level help and "day --help". It should also check that day, csv, ics and year are each listed.